Copying a large branch of the series tree, pasting a large clipboard block, and text search over a big collection all run in one blocking step. The window freezes with no sign of progress, and there is no way to stop the work. These operations should show in the status bar how far they have got. Pressing Escape should stop them and leave the collection, the clipboard and the selection unchanged.

Today CopyNodeExecute gathers the subtree with CollectSubtree and writes the block with CopyListstoClipBoard in one go. PasteNodeExecute reads the whole block with readClipBlock and plans the paste before changing anything. FindText calls FindTextMatch synchronously. None of them returns to the event loop, so nothing repaints and Escape cannot be seen. I will split each job into resumable pieces, such as a collector, a writer, a reader and a finder that work up to a QDeadlineTimer. A shared WorkInTurns helper drives the pieces between turns of the event loop and holds back user input and window close while it runs. I prefer this to a worker thread, because these jobs read m_data, which the GUI also uses. On the form I will add runInTurns, which shows the caption and percentage and then puts back the previous status text.

Paste also needs a result other callers and tests can check. So I will separate PasteClipBoard from the menu action. It returns optional ClipCounts, with nullopt when Escape stops it or the block cannot be read. An empty clipboard gives 0 and 0. Applying the plan stays a single step, so a stop leaves nothing half-done. Copy splits its percentage a quarter to gathering and the rest to writing, and paste uses the first half for reading. Tests should use zero-length turns so a small paste takes several turns. They should send Escape during reading and during planning and check that the collection and DataModified stay as they were.